The timer-reading header is untidy. Its includes are out of order: the schedule headers come before the file-system ones. The `record` field of `TimerRead` has no comment, so nothing says that the result starts from the caller's record and the file's values overlay it. Readers need that spelled out.

Right now the header includes the `core/schedule` headers ahead of `core/fs/FileSystem.h` and `core/fs/Result.h`, which breaks the plain alphabetical order the rest of the includes follow. In `TimerRead`, `count` and `music` each carry a trailing comment, but `record` does not. The function comment says the read happens "over `start`", but nothing on the field ties that back to it. A caller could easily take `record` to be only what the file holds and miss that fields the file lacks keep the caller's values.

I am touching this area anyway while the reading and writing code moves from thrown `FileError`s to returned `Result`s. So I will sort the includes and give `record` a comment saying it is the caller's start record overlaid with the file's. The trailing comments then need realigning to one column, which the formatter would probably do anyway. Nothing here changes behaviour or layout, so no new test is called for. The existing read tests should pass unchanged, and a build confirms the reordered includes still resolve.